The gfx image code depends on the app-level image decoder. Today it reaches into `util/ImageData.hpp` and names `mv::ImageData` in its public interface (`Image::fromImageData`, `Image::toImageData`). That makes the graphics layer lean on the application's `mv` namespace, which is the wrong way round. The graphics platform should own its pixel-buffer type, so it can be built and reasoned about without the app utilities. Callers in the app, its sync thumbnail code and its tests should keep working unchanged in behaviour. Only the type's home and qualified name should move.

The gfx `Image` implementation includes `util/ImageData.hpp` and calls `mv::ImageData::decodeFile`, `mv::ImageData::decode` and `mv::ImageData::kMaxDimension`. It also builds an `mv::ImageData` in `toImageData`. The header forward-declares `struct ImageData` inside `namespace mv` just to name it in two signatures. So a platform-level graphics component depends on an application namespace and directory. That is a layering inversion, and it means gfx can't stand alone.

The straightforward fix is to move the ImageData source into the gfx platform directory, as `platform/gfx/ImageData.hpp`, and rename its namespace from `mv` to `gfx`. Its includes already come only from `platform/base` (Log, FileIO) plus libpng and jpeglib, so it has no real tie to the app. A bridging alias in `mv` would keep the old spelling alive, but it would also keep the confusion about who owns the type. I'd rather update callers to `gfx::ImageData` directly.

Inside the gfx Image source, the `mv::` qualifier simply goes away, because the code is already in `namespace gfx`. In the header, the forward declaration moves into `namespace gfx` next to `class Image`. The behaviour of `fromImageData`, `blank`'s dimension bound and `toImageData` is untouched; only names change.

Everything in `mv` that used the unqualified `ImageData` now needs `gfx::`. That covers PublicFunction's header and sources (`getLocalImage`, `createImgThumbWithImgName`, `image`, `scaleImage`) and the sync engine tests that decode thumbnails. The Files test fixture's `writeImage` needs it too. The Image test can just add a `using gfx::ImageData;` rather than touching every use. Includes of `util/ImageData.hpp` switch to the new path, and the build file probably needs the moved source listed under the gfx target. I should grep for any other stale includes or `mv::ImageData` spellings.

No new test logic is needed. The existing decode, thumbnail and round-trip tests should pass unchanged. That proves the move kept `decodeFile`, `scaled`, `writePNG` and the Image conversions intact.